The report preview gives no warning when the report has problems. Template errors that print in red on the page, such as a wrong field, only show up if someone reads every page, and often not until after printing. The preview should list these problems above the page before anyone prints, kept short enough that a template broken on every row does not push the page off screen. The PDF and Excel buttons in the preview should also behave like the direct export: say where the file was saved, next to the button that was pressed, and not hand an executable file to the desktop.

Today the preview dialog builds a toolbar with print, PDF, Excel, page navigation and zoom, then a scroll area holding the page. The `KxHazirRapor` it receives already carries a `sorunlar` list: the things that keep the report from printing as meant, which show in red on the page. The dialog never reads that list. `pdfeAktar` and `excelAktar` each write the file into the `_Takas` folder and call `kxDosyaAc(yol)`. That opens the file and nothing more: the user is not told where it went.

For the problems, I will put a plain-text label between the toolbar and the scroll area in the vertical layout, styled as a pale red bar with word wrap, and hide it when `sorunlar` is empty. The text is built by a small helper in the anonymous namespace. It starts with "Bu raporda düzeltilmesi gereken yerler var:", adds up to five bullet lines, and ends with "... ve N sorun daha" when there are more than five. The cap matters because a template wrong in every row could otherwise produce a list taller than the screen and hide the page it describes. I use `Qt::PlainText` because problem texts may contain field names or expressions with `<` and `&`, and rich-text guessing would garble them. I use an object-name selector in the stylesheet so the style does not spread to child widgets.

For the exports I want the same behaviour the direct export path has: the file is opened, a message says "Dosya kaydedildi:" with the absolute path, and a file that turns out to be executable is not opened but reported as a program file. Rather than copy that logic into the dialog, I will call the shared helper `kxDisaAktarilaniAc` from the report-preparation header. That header replaces the shell-services include, which the dialog then no longer needs.

The helper takes a widget to anchor its message to. In the preview that should be the button that was clicked, so the note appears next to it. For that, the local `pdf` and `excel` buttons become members `m_pdf` and `m_excel`, declared in the header next to the navigation buttons and initialised to nullptr. The connects and `addWidget` calls switch to the members. The class comment should also say that the file's path is told and that problems are listed in a bar above the page.

Edge cases: with no problems the bar must be hidden, not shown as an empty red strip. With exactly five, no "and N more" line should appear. An export path already occupied by an executable should still be written over with the real spreadsheet, but not opened. The tests probably also need the direct export, which has no button to point at and so shows a window, to answer two OK dialogs.

The tests should pin down four things. First, the direct PDF and Excel exports each produce a "Dosya kaydedildi:" message with the absolute path and image type 5. Second, the files are still opened in order. Third, with an executable placed at the xls path, both the direct export and the preview's Excel button leave a valid spreadsheet behind, report it as a program file, and do not open it. Fourth, a preview built from a report with problems shows the bar, capped at five lines plus the remainder count, and a clean report keeps the bar hidden.